The one-off member list decoder still reads raw bytes by hand. It copies each entry into its own byte array, then indexes and shifts bytes itself to read UTF-16 units and find terminators. Most parsing code in the project is moving to the shared bounds-checked reader, so little-endian reads and length checks should live in one place. This decoder should go through that same reader, with no per-entry copy. Names, address types and addresses must decode exactly as they do today, including on truncated or unterminated entries.

Today DecodeOneOffMembers copies each entry out of `value` with `mid` into a fresh QByteArray. It also wraps that copy in a ByteReader, but only to read the flags word at offset 22. EntryString then works on the QByteArray directly. In Unicode mode it builds each char16_t from two bytes while `i + 1 < entry.size()`. In ANSI mode it scans for a zero byte and passes `entry.mid(at, i - at)` to DecodeCodePage. So the same entry is read two ways, with hand-written bounds checks and byte assembly in one of them. That duplicates what ByteReader already does. Other code is being moved onto ByteReader: property lists, table context cells and the heap reader.

My plan is for EntryString to take a `const ByteReader&` and `size_t` positions. The Unicode loop becomes `entry.Has(i, 2)` with `entry.U16(i)`, and the ANSI scan becomes `entry.Has(i, 1)` with `entry.U8(i)`. The ANSI slice comes from `entry.Bytes(at, i - at)`. It still has to become a QByteArray for DecodeCodePage, since that function takes one. In the caller, I can build the entry reader from a span over the outer reader, `r.Bytes(offsets[k], end - offsets[k])`, so no per-entry copy is made. I could keep the QByteArray and just swap the element reads, but then the reader and the copy would still sit side by side, and that redundancy is what I want to remove.

The bounds have to stay equivalent. `Has(i, 2)` should accept exactly when `i + 1 < size`, and I need to confirm that Has checks `i + n <= size` without overflowing. Positions are now unsigned. `*next = i + 2` or `i + 1` can land past the end, but the caller still compares `at >= e.Size()` before the next call, so that guard still holds. The first call starts at `kOneOffHeaderBytes`, and entries of that size or smaller are skipped earlier, so `at` is in range. For the ANSI slice, `i - at` never underflows because `i` starts at `at`. I still need to check that `Bytes` gives the exact span asked for when it is in range, and what it returns otherwise.

A test should cover one-off entries in both Unicode and ANSI form. It should include a last string with no terminator, a Unicode string with an odd trailing byte, and an entry whose type field ends the entry, which must be skipped. The decoded names must match what the current code produces.